The component manager exports no single call that does what a host does when it sets up an installation: rewrite the class registrations, write the tool versions report next to the program, then prepare the matching installation. Hosts that expect `SetupVNT` and `bSetupVNT` in the export list find neither. Both exports are wanted, and the command-line tool should offer a `setup` command for them.

Today the header declares `bGetKeyVNT` and `bPrepareVNT` separately, and the setup service can rewrite class keys and write a tool versions report, but no entry point combines them. I am adding `bSetupVNT`, which runs inside `Guarded`. It first rewrites the class keys and writes the report beside `progLocation`, treating a null location as empty. It then looks up the section through `bGetKeyVNT` using a 260-byte buffer and passes that section to `bPrepareVNT`. I am calling the existing exports instead of reaching into the registration service, so the lookup follows the same path any host would. `SetupVNT` simply forwards to `bSetupVNT`.

One edge case matters: when no installation matches, the result is 0, but the class keys and the report are already done. The refusal message has to say that. Several other places need updating: the signature static_asserts (`TwoTexts`), the export table, the fake DLL, the usage text, and a `setup` command. The test should pin the exact refusal text for a location that has no installation.